Public-key files written by the minisign tool are sometimes rejected with "the public key's comment does not end in its key id …". The tool writes the key id in the comment as a hexadecimal number without leading zeros, so any key whose id starts with a zero digit fails to load. The comment's id should be read as a number: leading zeros optional and either letter case accepted. A comment whose last word is a different number, or is not hexadecimal at all, must still be rejected.

Today `from_file_text` formats the key id with `key_id_text` as exactly 16 uppercase hex digits. It then uses `strncasecmp` to check whether the comment line's last 16 characters match. Case already doesn't matter, but width does. A comment ending in an id written with fewer digits fails whenever the real id has a leading zero. The suffix test is also loose in the other direction: a comment like "… 1" followed by the full id passes, because only its tail is compared.

I'll treat the last space-separated word of the comment, or the whole comment if it has no space, as a hex number and compare it with the key id as a 64-bit value. To do that I'll split the byte-to-integer step out of `key_id_text` into `key_id_number`. `key_id_text` stays for the error message. The check lives in `ends_in_key_id`. It strips leading zeros but keeps a single "0" so an all-zero id still parses. It rejects an empty word and anything longer than 16 digits after stripping, which keeps `from_chars` in range. It then parses with `std::from_chars` in base 16, which takes either case. The parse must consume the whole word so trailing junk fails. I could instead compare against both the padded and unpadded text forms. But that still needs its own handling of leading zeros, and extra padding like "000…" would still be refused, so numeric comparison is simpler. Only a space counts as a separator, the same as the tool's output. This needs `<charconv>`.

Tests should pin down several cases. A lowercase id with extra leading zeros loads, and so does one with its zeros stripped. An id with a leading "1" is refused, which the old suffix check wrongly accepted. An id followed by a stray character is also refused. The existing malformed-file cases and their messages should stay unchanged.